The interpreter keeps a dozen separate printer settings (code page, font, bold, underline, scale, alignment, line spacing, barcode and HRI settings), and ESC @ relies on a separate reset routine that has to list them all again. When a setting is added or a default changes, the two can drift apart and ESC @ stops restoring the true power-on state. ESC @ should always restore exactly the declared defaults.

Right now each setting is its own member with an inline default, and ESC @ calls printLine(0) and then reset(). That reset routine probably assigns every field by hand, so the defaults exist in two places. I will group the settings into one Mode struct whose member initialisers are the ESC @ defaults. Then ESC @ becomes m_mode = Mode(), and reset() goes away because the declaration is the only source of truth. I keep m_qrData and the cached m_qrSymbol outside the struct, so ESC @ leaves them untouched as before. Whether a stored QR payload should survive ESC @ still needs a look. I will also give alignedX an explicit alignment argument instead of having it read the current state, probably so a caller can place an item with an alignment captured earlier. Every call site needs checking for that.

Every reference in step changes to m_mode.field. While I'm in that switch I will replace the list of empty case labels for one-byte-argument ESC commands with a lookup in the string "!atE-MdJ3". Any other byte still consumes 2. A zero byte is not found, because the string_view excludes the terminator. A test should set bold, alignment, line spacing, scale and barcode height, send ESC @, and check that the output matches a fresh interpreter. It should also check that an unknown ESC byte consumes 2 and that ESC 3 n still sets the spacing.